TTDXInputObject and TTDXInputField each carry their own copy of the same answer-list plumbing. Each has a loop that reads the list children of its XML element and logs non-element nodes. Each forwards SetProblem to its lists. Each routes ShowWrongMessage, ShowDefaultWrongMessage, ShowRightMessage and RenameElement through its lists. The two copies differ only in whether an empty "msgwrong" is kept, so they can drift apart when one is fixed and the other is not. The wanted outcome is one shared place for this behaviour, with both classes behaving exactly as they do now.

Both classes now derive from TTDXNamedObject and also from TTDXAnswerListOwner, which today only gives access to an m_lists of type TTDXAnswerLists. The two ReadXML loops are the same except for the flag passed to m_lists.ReadChild: the input object passes false, so empty wrong messages are dropped, and the field passes true. The two SetProblem overrides both call TTDXNamedObject::SetProblem and then m_lists.SetProblem. The four message and rename overrides have identical bodies in both classes. The duplication exists because the owner base holds the lists but is not a named object, so it cannot override the virtuals.

I make TTDXAnswerListOwner derive from TTDXNamedObject, with Q_OBJECT and inherited constructors. It can then own SetProblem, the three Show* overrides and RenameElement. I also give it a protected ReadListChildren that takes the keepEmptyWrong flag. An alternative would be a free helper function that each class calls. That would still leave five forwarding overrides in each class, so moving the base up the hierarchy removes more code.

Both class declarations drop TTDXNamedObject as a direct base. Both constructors now initialise TTDXAnswerListOwner. TTDXInputObject loses those overrides entirely. TTDXInputField keeps SetProblem because it also calls placingMayChange, so it must chain to TTDXAnswerListOwner::SetProblem rather than to TTDXNamedObject. Its ShowMsgWrong stays as it is, because it passes different flags. A test should pin down three things. First, reading an input object still drops an empty msgwrong while a field keeps it. Second, non-element children are still logged as unknown nodes. Third, the problem still reaches the lists after SetProblem. Any qobject_cast or moc use over the changed hierarchy probably still needs a look.